The 10 MiB generated script, the magic sword item repeated with blank lines between copies, exists only in the file-I/O benchmark. A new benchmark also needs to read a definition near the end of a long script. Both suites should use the same script, so their numbers stay comparable.

Right now the file benchmark defines kScriptBytes as 10 MiB and a local generatedScript(). That function builds one item from itemScript(samples::magicSword()) plus two kLineBreaks and appends it until the string reaches that size. The item benchmarks also want this script, for BM_ReadDefinitionNearEndOfLongScript, which counts newlines, puts the caret ten lines from the end, and checks that the record read back equals samples::magicSword(). Copying the generator into a second file would let the two drift apart, so I'm moving it into a shared header under a bench namespace. In this file a using-declaration keeps every existing call to generatedScript() unchanged.

The header has to bring along whatever the generator relies on: itemScript, kLineBreak and the worked-example samples. That probably means its own includes. firstLines and the rest of this file stay as they are. The item benchmark's check on the read definition is the guard that the shared script still ends with a magic sword definition near the caret.